A relay tunnel that is being stopped still waits for any ANAF query in progress. Listing messages or downloading a document can sit for up to a minute on a silent server while the token is asked to sign the handshake. Because only one query holds the ANAF lock at a time, the other tunnels' queries wait behind it too. Both ANAF calls should give up once a stop is raised, both before each exchange with the service and during one. The existing behaviour of the ANAF client tests, including their error texts, must stay the same.

At present `AnafClient::ListaMesaje(days)` and `Descarcare(id)` take only their arguments, and `anaf::Client` runs each one to the end through `Do`, `Get` and `Hop`. The connect and first handshake have their own limit, and the silent-server test sets `hopTimeout = 300ms` to show it. Even so, the relay handler takes `anafMu` with a plain `lock_guard` and calls into the client with no way to cut it short. A tunnel that is told to stop keeps the lock and the caller until the exchange finishes or times out.

I am changing the interface so both virtuals take a `const common::OneShot& stop`. The comment on the interface will say the calls stop before each exchange and during one. Inside `anaf::Client`, `Do`, `Get` and `Hop` take a `const common::OneShot*` that may be null, and `Connection` receives it. I use a pointer there, defaulting to `nullptr`, so direct callers of `Do` and `Get` keep working unchanged. I use a reference on the public virtuals so every caller has to decide about cancellation instead of forgetting it. The relay switches `anafMu` to a `timed_mutex` and waits for it in 20 ms slices while checking `stop.IsClosed()`. If it never gets the lock it answers with `kTunnelStopped`, and otherwise it passes `stop` into `Query`. The CLI subcommands pass `common::OneShot{}`, because nothing there stops them.

In this service test file the only work is to follow the new signature. Each call to `ListaMesaje` and `Descarcare` gets `{}` as its stop argument. Those calls are in the list-and-download test, the login-page refusal test, the wrong-server-name handshake test and the silent-server hop-limit test. A default-constructed `OneShot` is probably never raised, so these tests should go on checking exactly what they check today. That covers the JSON body with its leading whitespace, the zip content type and the percent-encoded id, the non-JSON and HTML refusal texts cut at 120 characters, the "certificate verify failed" handshake error, and "handshake: i/o timeout" at the hop limit. The `ScriptedAnaf` fake in the relay tests also needs its overrides updated to the new signature.

I still need to look at whether this file calls `Do` or `Get` directly. If it does, those calls compile as they are through the default. A later test should cover the new behaviour itself: a stop raised before the call, and a stop raised while the silent server holds the handshake. The first should end without a request being made and the second well before `hopTimeout`, both with the stopped error, so that cancellation is shown to act instead of the timeout. These existing tests should first confirm the added parameter changes nothing when stop is never raised.